Several test files each carry their own hand-written helper for temporarily setting or clearing environment variables and restoring them afterwards, and the test scratch-folder helper goes by more than one name. The copies differ slightly and drift apart. Tests should share one environment guard and one temporary-folder helper, so behaviour stays consistent and fixes land once.

In the update hand-over tests, EnvVar is a small RAII class. Its constructor records the current value of a single variable via getenv and then either calls setenv or unsetenv, depending on whether the optional value is set. Its destructor puts the old value back. Other test files have their own near-copies: a ScopedEnv with a map, a scratch Environment with set/unset, and ad hoc save/restore in StoreLocation. A shared testing::Environment in environment.h now takes their place. In this file I include that header and make EnvVar an alias for testing::Environment, so the name inside the file stays the same. The fixture member moves from testing::ScratchFolder to testing::TempFolder, the folder helper the other suites switch to as well.

One thing needs care. EnvVar was built with a name and a value. The shared guard is used through set(name, optional) elsewhere, so I still need to check that its constructor, or the call sites here, fit that shape. Restoring a variable that was unset beforehand must also leave it unset. A test should pin down restoring both a prior value and a prior absence.